The road that drives test clients through login can only run the whole login in one go, and it hides the game world it builds. Tests want three things today. They want to stop right after the login server has read the account and password, so they can check what happens next themselves. They want to reach the live village the game sessions play, both to act on it and to look at it. And they want a ready pattern for the test world's welcome line in a character's console. Without these, tests cannot drive or check those steps.

Right now the constructor of TRoad builds the world inline: it calls LoadWorld(DefaultDatFile(), World) and passes the result straight into WorldPlan for TRole::Game. Nothing keeps the setup. Yet the server's world(...) lookup needs that setup to find the live TGameWorld. So I keep it as a member, Village, a shared_ptr to the const TWorldSetup. I initialise it in the initialiser list and hand it to WorldPlan, so the member and the plan share one object. The member has to be declared before Server. The header then places it between Reference and Server, which keeps the order of initialisation and of destruction sound. world() becomes a one-liner that forwards to Server.world(Village). Tests can then use perform and inspect on it, as the session test already does through Server.world(Setup).

enterAccount today runs several steps in one body. It clicks "Enter Game", fills the dialog, waits until the server has one more login record, and checks the account and password. After that it goes on to the message of the day and the character list. I split it at the point where those checks are done. The first part becomes a public submitLogin that returns true once the login is read and checked. enterAccount calls it and bails out with false if it fails. Login behaviour stays the same for the callers that exist now. The header gives submitLogin the same default account and password that login uses.

Welcome is a thin wrapper on ConsoleLine. It uses the test world's greeting text and TALK_EVENT_STATUS, so tests do not each spell out the greeting. A test should check three things: a submitted login shows up with the right account and password, world() reaches the same world the session plays in, and the welcome line appears after a character enters.